The list of reasons a torrent save can end still includes "the save folder is not a whole path", but the folder is checked in the settings window before anything is saved. The list should name only outcomes that can actually happen, so callers and messages carry no dead case.

`Why` lists every way a save can end, and `FolderNotAbsolute` sits just after the refusals. The settings window's `Command1_Click` already refuses a non-absolute folder itself: it shows `kFolderNotAbsolute` with the folder and returns before writing any setting. So this enumerator is probably never produced by the save path. I still need to confirm that no code returns it. Keeping it would force every switch and message lookup over `Why` to handle a case that cannot arise. The other option is to move the check into the save path and report it there, but the window is where the user picks the folder, and that is where the check belongs. So I drop the enumerator and realign the comments on the remaining ones.

Removing it shifts the numeric value of every later reason. I need to check whether any message table or serialized form depends on the order of `Why` rather than naming each case. Every reference to `FolderNotAbsolute` has to go; the compiler will catch direct uses. Tests should pin two things: each remaining `Why` still maps to its own message, and the settings window still refuses a relative folder before anything is written.